When a texture description names an image that cannot be read, the batch log does not say clearly which image is missing or why. The message should name the missing image and, when that image is a symbolic link to a target that is gone, say so. The tests in this file also need to be isolated from one another.

The batch test AnImageThatCannotBeReadSaysWhy currently checks that the log contains the dangling-link phrase "it is a symbolic link to 'gone.png', which does not exist". The conversion path elsewhere now adds the names of dangling links to the load error. So the expected text should be the full clause, "the image a.png does not exist: a.png is a symbolic link to 'gone.png', which does not exist". That pins down both that the missing image is named and that the link is explained, rather than matching a loose fragment. The test should still confirm that the description file is left in place.

The other problem is state shared between tests. ConversionSetup makes a fresh temp root, but archives opened under an earlier test's root can probably still be cached. A later test could then read stale content. Calling FlushAssetArchives from AssetArchiveCache.h after system.Init and before SetContentRootPath resets that cache for each fixture. This is simpler than tearing down in every test. I still need to check that flushing right after Init is harmless.